The thorough reading only understands the letter when its bytes are UTF-8 as written. The same letter often arrives in other forms. An editor may save it as UTF-16 or UTF-32, with or without a byte-order mark. Mail may send it as quoted-printable. It may be pasted inside an HTML page with its markup escaped. Today these forms are refused or misread, although the text is all there. The thorough reading should recover the same sections, with the same names and text, from every one of these forms. Its report should say when the input was converted, for example from UTF-16LE. The plain reading should keep its current behaviour.

`DocumentReader::feed` hands each chunk straight to the line splitter. `feedLine` and `endLine` then see the raw bytes. In a UTF-16 file the header and section prefixes are spread out with zero bytes between the characters, so the prefix never matches and the reading is refused. Quoted-printable has soft breaks and `=XX` escapes, and an HTML page has `&lt;` and friends, so these forms break the tags too. The input normalizer already deals with these forms and streams past its window, as the existing tests in this file check. The reader just never calls it.

My plan is to run the input through an `InputNormalizer` only when the reading is `Reading::Thorough`. I will move the line-splitting lambda into a `splitLines(text, afterText)` helper on `State`. In the thorough case `feed` normalizes the chunk into a reused string and splits that. `finish` flushes the normalizer and splits whatever it held back before the usual end-of-input handling. Once the reading is accepted, the normalizer's findings go into `report.thorough->input`, which lets the report text say the input was converted. I would rather not normalize the whole input up front, because the reader is built to work a chunk at a time and the normalizer already does too. The plain reading stays as it is on purpose: a plain reading of UTF-16 should still be refused, and the test should check that.

There is one subtle point. `feedLine` takes a bound on how much input can follow the current part, and that bound is counted in raw bytes. Once the text is normalized, that count no longer matches. So I pass `normalizedBound(afterChunk)` during `feed` and 0 after `finish`, since nothing can follow at that point. I also need to check that `describeReport` actually words the UTF-16LE finding as "Converted from UTF-16LE before reading".

The fuzz target currently expects acceptance exactly when the raw data starts with a header or holds a section tag. With normalization in place, that rule has to be applied to the normalizer's output instead. Otherwise every UTF-16 input that is now accepted would be reported as a mismatch.

For the test, I use the damaged sample letter and build each form from it. The damaged bytes cause a problem: a wide encoding can only hold characters, so each damaged byte becomes U+FFFD. I decode the sample by hand, using `isValidUtf8` on each sequence, into both a `u32string` and a repaired UTF-8 string. The wide forms are then compared against a reading of the repaired text, while quoted-printable and HTML are compared against the original sample. The quoted-printable encoder writes CRLF line ends, escapes `=` and anything outside printable ASCII, and adds a soft `=\r\n` break once a line reaches 72 columns, the way mail folds lines. The HTML form escapes `<`, `>`, `&` and `"` inside a `pre` block. I cover UTF-16 in both byte orders with and without a mark, marked UTF-32LE, and unmarked UTF-32BE. The wide forms are probably built with a `wide` helper from the test support, which I should confirm.

For each form the test should check that the input is accepted, that it has the same number of sections, and that each section matches by name and text. It should also check the report wording for the marked UTF-16LE form, and that the plain reading refuses unmarked UTF-16LE. Together these pin down the behaviour that matters to users.